Indexed properties of registered native classes are slow compared with registered methods. A method call already finds its arguments where the caller keeps them and gives the result straight back. A property read or write like `L.Item[i]` or `L.Item[i] := s` still goes the general way, with the index values copied and the value converted, and this costs time in loops. Property getters and setters should be able to take that faster route too. They must keep the same behaviour as before: index conversion, the guard's neutral value on closed objects, exceptions when an index is out of range, and the reporting of mismatches when a property is bound.

Today Registry::callDirect gives methods an entry that takes argument pointers and writes into the caller's result. The interpreter's rememberMember and the binary machine's opCallMember cache a MethodInfo and call it in place. Properties get no such entry. opCallMember only tries the direct route when the call is not a put, and it only caches `cache.direct`, so every property access falls back to the generic getProperty/setProperty route. Property writes already convert through convertToDeclared.

I plan to give PropertyInfo direct read and write entries. The registry will expose them through getPropertyDirect and setPropertyDirect, which take a `Value* const*` index array. The interpreter (readInPlace, rememberPut, writeInPlace) and opCallMember (cache.property, directPropertyFits, accessProperty) will use them when the argument count exactly equals indexCount for a read, or indexCount plus one for a write. Any other shape keeps the general way, because the wrapper's default-property rule and the existing error messages live there. I will pull the read-only ordering check out of argumentsInPlace into argumentsReadInPlace, so property accesses use it without the ByRef check. The other option was to keep routing properties through generic getProperty with a cached id. That still copies indexes on every call, so I reject it.

There are several edge cases. An index may be of a different type than declared, such as the text "2" for an Integer index, and it has to be converted. The result slot may hold a value of some other kind and is simply replaced. The result may also be the index variable itself, as in `s := L.Find[s]`: the getter has to read the index before it overwrites the result. A setter must receive its value in the declared type, so 7 becomes "7". A closed object answers the neutral value and ignores writes. An out-of-range `at()` turns into DispStatus::Exception. The object can also be freed while the indexes are being evaluated, so the interpreter checks `object.object()` again before it calls. A getter and setter whose index lists disagree should be rejected at binding.

The test binds a guarded Counter with an Item property (both getter and setter) and a read-only Find property. It checks which direct entries exist, then covers the cases above other than the freed object through getPropertyDirect and setPropertyDirect. Last, it binds an "Odd" property whose getter takes no index while its setter takes an int, and expects mismatchCaught to report it.